Several test files define small file-local helpers with very generic names: a container-listing helper called Names, a text-record builder called Record, and a matrix builder called Translation. If test sources are ever compiled together, or a project header brings in something with the same name, these helpers probably clash or become ambiguous and the suite stops building. Each helper should get a name that says what it is for, so the tests build cleanly whatever else is in scope. What the tests check must stay exactly the same.

In this file, a helper inside an anonymous namespace called Names takes a cResourcesContainer, walks GetResources() and builds a vector of strings. Three tests compare that vector with the expected list: the folder-ordering and shadowing test, the unknown-extension test and the unreadable-folder test. An anonymous namespace keeps the helper private to its file, but it stops protecting it once two sources share a translation unit, as in a unity-style build. It also gives no protection against a same-named declaration that a header makes visible. A name as broad as Names is a likely collision, and the text tests' Record and the matrix tests' Translation have the same weakness. Translation is probably also close to the engine's own MatrixTranslation wording.

I could wrap each file's helpers in a uniquely named namespace. But renaming the helpers is smaller and makes the call sites read better. ContainerNames says plainly that it lists a container's contents, and the same goes for TableRecord and Translated in the other tests. The helper's body and signature stay as they are. Only its name and its three call sites in this file change, so nothing else here needs attention.

No new test is needed. The existing expectations are the check: the same expected name lists, the same report texts and the same report count must still pass. What matters is that the suite compiles with no ambiguity and behaves as before. It is worth a search for other leftover uses of the old names in each file before building.